The same scanner messages (scan cancelled, paper jam, cover open, no document, scanner not found or not responding) are written separately in several places, and the copies have drifted in wording. They should read identically wherever the user sees them, so a single fix reaches every copy.

Right now SaneSource::deliverScan builds its cancel message from an inline Russian literal, "Сканирование отменено.". The same sentence is typed again in the TWAIN client's MessageFor. The jam, cover, no-document and not-responding texts are copied between that client and the SANE status table. The copies have already drifted. For a missing scanner, the source manager adds advice to choose another scanner, and the client does not. The SANE table speaks of the feeder while the client speaks of the scanner in general. I want one shared set of texts in the twaindsm namespace, read through QString::fromUtf8, and every site points at it.

Here that means including the shared header and swapping the literal in the cancelled branch. The failure and empty-string branches stay as they are. The other files need the same treatment. Messages that are still local, such as the busy-scanner text or the timeout text, can stay where they are for now. A test should check that a cancelled scan still delivers exactly the shared cancel text, and that the SANE cancel path and the client's Outcome::Cancelled give the same string.